Writing a batch of files through the disk archive requires every file's whole new content as one string in memory first. Some encoded outputs are very large, so they should be able to go to disk piece by piece as they are produced. The batch guarantee must still hold. If any piece fails to write, the batch stops and reports the failure. Every older file stays whole, and no temporary files are left behind. Content held whole must keep working as it does today.

Today `ArchivioDisco::scrivi_insieme` hands each file's `dati` string to `LottoFile::prepara`. That function creates a hidden temporary, makes one `operazioni_.scrivi` call with the whole buffer, syncs, closes, and calls `fallisci` on any error. The file can only be handed over whole, so any large encoded output has to exist completely in memory first.

I want a file's content to be a callback that writes pieces into a sink. The string form of `prepara` stays and just writes its one piece. The disk sink wraps the temporary's handle. It keeps the first error code and drops every later piece instead of throwing from inside the producer. The existing sync, close and `fallisci` path then reports the failure, so it never sees a half-written file as good. Gathering the pieces back into a string before writing would be simpler, but it brings back the memory cost I am removing. If the producer itself throws, I close the temporary and rethrow. The batch probably cleans up its registered temporaries when it unwinds, but I still need to check that.

Other code has to follow. `FileNuovo` gains an optional generator. The default `Archivio::scrivi_insieme` and the diary archive, which keep whole contents, assemble the generated text. The fault test that expected exactly create, write, sync, close on each temporary must now allow one or more writes.

The new test should inject EIO on the first write to `a.dat` and list `b.dat` first, so that `b.dat`'s temporary is already written when the failure comes. It should pin down several things. `GuastoFile` is thrown. Only one write to `a.dat` is attempted. Both old contents survive, and only `a.dat` and `b.dat` remain in the folder. After that, a real run writes "unoduetre" and "nuovo b".